Two wizard pages, the circulation schedule page and the local-time setting page, each carry their own copy of the ticking time-of-day readout: the clock source, the cached text, the one-second timer and the redraw. The copies can drift apart. I want one shared piece of behaviour that both pages use. On screen, each page should still show the current time once per second. The printer-clock value sent on Next should still be read from the page's clock at the moment of the press.

Today both CCirculationSchedule2Page and CLocalTimeSetting1Page hold a ClockSource defaulting to SystemNow, a QString time_ starting at "--:--", and a kTickMs of 1000. Each has a ShowTime that formats with TimeOfDayText and writes into the kTime control. OnInitDialog calls ShowTime and then arms a timer keyed by kTime, and OnTimer redraws only when the id matches. I want to pull this into a small helper in the shared local-time code. It is built with the control id. Its Start paints once and then calls SetTimer on the ui::PropertyPage with that id. Its OnTimer filters on the id. It also exposes SetClock and Now, so each page's SetClock and its OnWizardNext printer-clock read go through the same source.

I prefer a member object that takes the page by reference over a mixin base class. ProcedurePage already sits in the hierarchy, and the object keeps the timer id tied to the control id. The header declaration still has to be added: the members, the default clock, the placeholder text and kTickMs. Tests should pin these points: Start shows text right away, an unrelated timer id leaves the text alone, and Now uses the injected clock so OnWizardNext sends the press-time seconds.